When I add or edit a programme or tour in a register, the editor saves it silently even if its date and time fall close to an entry already in the diary. The agenda has a clash rule, but the record editor ignores it, so double bookings go unnoticed. Saving should warn when the record clashes with others and ask whether to go on. Yes saves, and No leaves the form exactly as typed. Editing only the text of a stored record, without moving its date or time, should not prompt.

Right now `saveNew` opens a `jet::Transaction` and works out the next serial from `storedCount()`. It decides whether the recordset is still current, writes the fields, reads back the saved row and commits. Nothing asks the agenda whether the new date and time collide with anything. The clash rule already lives on the agenda side with a configurable number of minutes, so the editor's job is to hand it a candidate and act on the answer.

I'll build the candidate from the mapping itself. Fields of kind Date and Time give the start date and time. If there is a second date and time, as in a tour's departure and arrival, they give the end. A register with no date field, or with fewer times than dates, gets no check. For an edit, the candidate carries the record's own key so the record doesn't clash with itself. If none of the shown dates or times differ from the view, no candidate is built at all, which is why a text-only change stays quiet. The register name decides Local, Outstation or Tour. I'll read the clash minutes once in `OpenRegister` into `m_clashMinutes` so a setting changed mid-session doesn't shift things under an open form.

The check has to run inside the write. Checking before opening the transaction would leave a gap in which another writer could add a clashing row. I can't keep the transaction open while a question sits on screen, though. So a clash found inside the write closes it without writing and asks the question. On Yes, the check runs again before writing, because the diary may have changed while the user was deciding. On No, the record stays unwritten and the form keeps its typed values in Adding state.

This has knock-on effects. Many existing tests add records at the same moment and would all start clashing. The test case will set the clash minutes to 0 up front, with `QStandardPaths` test mode on, probably because the setting is persisted. Only the new test raises it to `kDefaultClashMinutes`, and it restores 0 through a scope guard. The editor-save-new benchmark now measures clashing saves from its second record on, so a companion that puts each record on its own day will give the plain cost of a save with its check.

The test should pin down four things. First, a new 11:00 record on 2027-01-01 against two stored rows at 10:30:15 raises a question that starts with the clash text. Second, answering No leaves the count at 2, the state Adding, and the typed topic and time intact. Third, answering Yes writes a third record with serial 3. Fourth, on a stored record, changing only the text asks exactly one question, the save confirmation. Moving its time to 10:45 asks about the clash again, and after No the form still shows 10:45.